The wavelength span of a built-in material's optical-constant table is looked up in two places. Each file has its own private copy of the lookup, its own span struct, and its own silicon short-wavelength limit. These can drift apart, so the warnings may disagree with the reported coverage. Both should draw on one shared source.

Today the coverage code and the advice code each carry an anonymous-namespace helper that calls kelvara_material_table_range. One fills a TableSpan and the other a Span; both structs have shortest and longest fields. The advice file also repeats kSiliconShortest = 0.4, though the comment beside it is not the same one the coverage file has. To stop this duplication I am declaring table_span in the coverage header. It takes two std::int32_t arguments, so the header needs <cstdint>, and it returns the existing Interval with low and high. The coverage file defines it once, outside its anonymous namespace.

For silicon, advice should not call the table directly. It should ask spectral_coverage(material) and take shortest_um and longest_um, so that the warning bounds match the reported coverage exactly. Every use of .shortest and .longest becomes .low and .high. Advice needs to include coverage.h.

A test should check that the silicon warning thresholds equal spectral_coverage's bounds. It should also check that table_span returns the same range that kelvara_material_table_range reports for silica and nitride.